When a resize is refused for the memory limit, the refusal reports how much memory the resize needs. Nothing yet holds that figure to its word. Setting exactly that number as the limit should succeed and stay within it, and one byte less should be refused. Otherwise users cannot trust the reported figure as the limit to set.

The existing memory-limit tests check that a resize which cannot fit on one thread is refused. I want to pin down the boundary itself. On a refusal with BMPRESIZE_CAUSE_MEMORY_LIMIT, result.value carries what the resize needs. The contract is that the limit is the most a resize may take, so a limit equal to that value must give BMPRESIZE_OK with a measured peak no greater than it, and a limit of value minus one must be refused again. I can get the needed figure by asking with a limit of 1, which is sure to be refused, and then use that reported value. This avoids hard-coding sizes that depend on internals.

The cases should cover the wide-row header on one thread and with four threads wanted, since the thread count probably changes what is needed and whether the resize falls back to fewer threads. They should also cover a small 5×3 24-bit picture, where fixed overheads dominate. I'll use a table with SCOPED_TRACE so a failure names its case. If the exact-limit run or the one-byte-less run gives the wrong answer, the library's reported figure and its enforcement disagree, and that code will need a look.